The pages in the main window's tabs keep their design size when the window is resized: controls stay where they were laid out, and on a larger window the extra space is wasted. Controls, their fonts and the chart texts should follow the page's size.

This header declares a page with charts and tables that reports its size at design through designSize(). I don't see anything that reacts when the page is resized, so the controls stay fixed at their design positions. The other pages are getting the same treatment. BioPage stops pinning a minimum size and instead captures its panel with the shared DesignScaler. FotoPage drops its QVBoxLayout, sets the panel's geometry explicitly and captures it the same way. Doing it through that one helper, rather than through layouts per page, keeps the hand-placed design coordinates intact and keeps every page consistent.

Here I need a DesignScaler and the last ScaleFactors as members. I also need a public scale() accessor and a resizeEvent override. The override applies the scaler to the new size, and the charts get their content scale from the font factor, the smaller of the two. In the source file I still have to capture the controls at design size, probably after buildControls, and check what replaces any minimum-size pin. A test should pin down that scale() is 1 at designSize() and that placements and fonts grow proportionally when the page is resized.